When the Arrow path is written without escaping, a struct field name that cannot stand raw makes key rendering fail up front. This happens even if that field never holds a value. The dict path refuses such a key only where it writes one, and it names the path. The Arrow path should refuse at the same place and name the same path, so both paths agree.

Right now `render_keys` builds each child's `key` once, through `write_key_utf8<Esc>`. If that fails, it returns false. With escaping off, one unrepresentable field name therefore aborts the whole Arrow encode before any row is read. That happens even when every value of the field is null, and the error carries no location. The dict path only refuses a key when it actually writes one. I want render_keys to keep going when a refusal is pending (`where::active()`). It ends that refusal with `where::finish()`, clears the error, and records the field as refused. Any other failure still returns false as before.

So `Field` needs a flag, `key_refused`, which defaults to false. `fields()` checks it only for present values and makes the refusal again there, so the path gets built as the error unwinds. I chose this over re-rendering the key for every row because it keeps the fast path to a single check. Tests should cover a refused name on an all-null column (no error), and a present value, where the error's path should match the dict path's path.